The scripted dialog service that tests use cannot answer a password prompt. Code that asks for a masked password, probably for the database server connection, cannot be driven in tests. Tests need to script that answer, see that the prompt was shown and check that it hides what is typed.

Today ScriptedDialogs::input records every prompt as a ShownBox in `shown`. It calls `onShow`, then takes a scripted answer from `m_inputs` matched against the box. When nothing matches, it notes the box as unscripted and returns std::nullopt, which reads as a cancel. There is nothing similar for a password prompt. Any code path that asks for one through the dialog service, likely a new password method on the interface, has no scripted counterpart. The service's declaration and header still need a look so the new method overrides the right signature.

I mirror `input` and do not add a separate password queue. The box is kind Input with OkCancel buttons, and an empty title falls back to applicationTitle(). It is also marked `hidden = true`, so tests can tell a masked prompt from plain text entry. Answers come from the same `m_inputs` queue, so existing scripting helpers work unchanged. A test should pin down three things: the hidden flag, the default title, and that an unscripted prompt gives nullopt and is reported.